When the project check finds errors and the user asks to generate, the confirmation box lists every error message. On a project with many errors, the box grows taller than the screen and the Yes/No buttons end up out of reach. The box should list only the first few errors, then give a count of how many more there are. The problems list already shows the full set.

Today GenerateDespiteErrors walks all findings and adds a "- message" line for each one with Severity::Error. There is no upper bound, so the size of the question box grows with the number of errors. I will cap the list at a fixed number, ten. I'll keep a running count of listed errors and skip the rest. I'll get the total from CountOf(findings, Severity::Error), so a single trailing "- and N more" line can report what was left out. I prefer this over a scrollable custom dialog, because MessageBox::question stays as it is, and the full list is a click away in the problems panel.

Edge cases: with exactly ten errors, nothing is left out, so no "more" line should appear. That is why I compare the total against the listed count, not against the cap. Warnings are still excluded. A test should cover three cases: eleven errors give ten lines plus "and 1 more"; exactly ten errors give no suffix; and a project with no errors returns true without asking.